Each wizard that needs to prepare a page on arrival currently re-implements the Next button itself. It repeats the CanGoNext check and then calls the base frame before doing its own setup. Moving forward should be guarded in one place. Subclasses should only say what happens when a page is reached going forward, so new wizards cannot forget the guard or get the order wrong.

Right now ChordWizard::OnNext and ScaleWizard::OnNext both start the same way. They fetch CurrentPage, bail out if it is null or CanGoNext is false, and call WizardFrame::OnNext. Only then do they compare the new CurrentPage against their own pages to feed data forward: chord notes and note count into strings_, chord notes into permutations_, and the distinct note count into tones_. The guard is duplicated, and any future wizard that overrides OnNext has to remember to copy it. I will move the CanGoNext check into WizardFrame::Step for the forward direction, before the target page is looked up. At the end of Step, after a forward move, I will call a virtual hook, ReachedByNext, with the page that was reached. Both wizards then override only that hook and compare against the page they are given rather than re-reading CurrentPage.

The hook must fire only when going forward and only after the move has really happened. If Step returns early because target is -1, the hook must not be called. Going back should not rebuild anything, which matches the current behaviour, since only OnNext did this work. The base hook probably needs an empty default and a declaration in the frame's header, and the OnNext overrides have to be removed from both wizard headers. Some tests need updating too. One should check that Next is refused when CanGoNext is false. Another should check that reaching strings_ sets the note count from the picked notes, and that going Back and then Next again refreshes it.